Board element names are resolved in two different ways today. One lookup knows only the value elements in the tag table, and the other checks the object elements first and then falls back to the table. The table also carries entries with empty names, and where a name appears more than once the first entry wins. Callers have to know which lookup to use, and the two can drift apart. I want a single, case-sensitive lookup that gives the right id for every element name the reader knows, whether object or value. The published table should list exactly those names, each once.

Right now `lookupBoardTag` does a linear, case-sensitive scan of `BoardTags` and only covers value elements. `boardElementId` recognises the object elements (BOARD, WIRES, VIAS, SIGNALS, LAYERS, AREA, ELEMENTS, PACKAGE, PAD, SMD) first, then defers to the table. `BoardReader::startElement` calls `boardElementId`. The table holds 28 entries, among them two with empty names that never match, and its header comment says the first entry of a name wins. The existing test shows the awkwardness. It checks object ids through one function and table names through the other. It has to skip near misses that happen to be object names, because there the two functions are allowed to disagree.

The root problem is that knowledge of element names is split. The object names live outside the table, so the table is not a complete list, and a reader of `BoardTags` cannot tell what the parser actually accepts. Keeping both functions alive means keeping a promise that they agree. That promise only holds where the test happens to look.

One option is to leave `boardElementId` as the front door and keep `lookupBoardTag` as the table scan. That preserves the split I want gone. Another is to just add the object names to the existing table and scan it linearly. That works, but the XGL side has the same entry struct and the same "scan in table order" lookup. So I'd rather have both use a shared name-to-id piece in `xml/TagLookup.h`. `BoardTagEntry` and `XGLTagEntry` become aliases of its `TagName`, and `lookupBoardTag` becomes the only board lookup, documented simply as case-sensitive with Unlisted for unknown names. `boardElementId` goes away. The reader's `startElement` switches to `lookupBoardTag`, and the header comments lose the "recognised before the tag table" and "first entry wins" wording. The table definition itself probably needs the object names added and the empty-name placeholders and any duplicates dropped. I still need to check that file and the XGL implementation against the shared helper.

The edge cases are mostly about near misses that are real names. "LAYER" plus "S" is "LAYERS", an object element, so it must give 4, not Unlisted. Trimming "X1" gives "X" and trimming "Y1" gives "Y", which are names too. Trimming "DX" gives "D", which is not a name. Lowering the first letter, as in "x1" or "xC", must give Unlisted because matching is case-sensitive. The empty string must still give Unlisted now that the table has no empty entries. "DESCRIPTION" stays unknown.

For the test, I'll list every name with its expected id, object and value alike, and check `lookupBoardTag` for each. For each name's variants (a trailing "S", the last character trimmed, a leading "x", the first letter lowered), the expected result comes from searching that same list: its own id if it is a name, otherwise Unlisted. This replaces comparing one function against the other.

I'll also walk `BoardTags` and require that every entry looks up to its own id, which rules out shadowed duplicates. The number of entries must equal the size of my list, so the table holds exactly these names. Together those two checks pin down that the table and the lookup both know the full set and nothing more.